The game is meant to build and play on macOS as well as Linux, but the resume/resize wake pipe is opened with a call that macOS probably lacks. The pipe should still come up with both ends non-blocking and closed across exec on every Unix. If it cannot be made that way, the game should keep running and simply not notice resizes.

Today eventsOpen creates the wake pipe with pipe2(wakePipe, O_NONBLOCK | O_CLOEXEC). If that fails, it sets both ends to -1, and the game carries on without resize notices. pipe2 is a Linux extension that macOS probably does not offer, so this is the one non-portable call here. I'll replace it with plain pipe and then fcntl each end. For every descriptor I read F_GETFL and F_GETFD, then add O_NONBLOCK and FD_CLOEXEC. Both flags are still needed. The handler must never block writing to a full pipe, the wait must never block draining an empty one, and a program the game starts must not inherit either end. If any fcntl step fails, I close both ends and report failure, and eventsOpen's existing fallback resets them to -1. The flags are no longer set in the same step as the pipe is made, which I accept for this pipe.

Alongside this, the key wait moves from poll to select, because macOS's poll reportedly answers POLLNVAL at once for a terminal. So the header and file comments should say the wait "watches" the pipe rather than "polls" it. A test should pin that down under a preloaded library that forces POLLNVAL on the terminal. That needs a preload option in the launcher, chained ahead of libfaketime. The game should move the bracket, tick no earlier than the interval, redraw nothing between ticks, exit on Ctrl-C with 128+SIGINT and shell modes restored, and use little CPU while it waits.